Opening a file through the desktop's default opener can run it when it is a script, a program or a launcher, and nothing warns the user first. Such files should be recognised from their name, their first bytes or their run permission, so opening them asks the user first.

To decide whether a file is runnable I need its first few bytes and whether its mode lets anyone run it. This has to be read through the same beneath-the-root opening that `open_file_beneath` already does, so a link or a changed folder cannot send the check to a different file. In the POSIX file I add a sampling function that takes the descriptor from `open_file_beneath` and holds it in a `Descriptor` so it is closed on every path. It uses `fstat` on that same descriptor to read the execute bits across user, group and other, and reads up to the requested count. The read loops because a single `read` may return short. It retries on `EINTR`, stops at end of file, and shrinks the buffer to what was actually read.

The Windows side fills the same struct. There `executable` is always false, because a name's ending is what makes a file runnable. The header describes this. Tests should cover a file shorter than the requested bytes, an empty file, a mode with only group or other execute set, and refusal of a folder. The opener code that uses the sample still needs a look.